The command-line flasher recognises the radio-reset prompt only by matching a message box's title text, and treats every other box by its button style. It learns about a stop, and requests one, through two callbacks passed in by its caller. When a run fails, it prints only the box's title and text, never the cause. Now that the run asks its front ends distinct questions and reports distinct endings, the terminal front end should answer those directly, honour the run's stop request, and print why a failed run stopped.

Today `TerminalHost::MsgBox` prints "[title] text". If the title is exactly "KRIX Smart mode", it treats the box as the reset prompt: `--yes` answers OK, otherwise it waits for Enter through `readAnswer(true)`. Any other reply prints a notice, calls `requestStop_` and returns Cancel. Any box whose style is not OkCancel returns OK. `readAnswer` polls standard input for as long as `stopRequested_()` is false. Each part of this hangs on strings, styles and callbacks that only loosely express what the run means. Renaming a title would silently break the reset prompt.

`RunHost` is becoming a set of typed calls: displays that return at once, two questions that take a `std::stop_token` and return `Answer::GoOn` or `Answer::Stop`, and two endings. So the terminal host drops both callbacks and keeps only the options in its constructor. `readAnswer` takes the stop token instead. I rename its private enum to `Reply` so it no longer clashes with the engine's `Answer`. A small `printBox` helper replaces the shared printing that `MsgBox` did. `confirmReset` takes over the reset logic but returns Stop instead of requesting the stop itself, since the interface says questions answer Stop when nobody can answer. `showFailure` can now print `RunFailure::cause`. `resultsCleared` empties the stored results. `setCommMenuEnabled` and `blockAcknowledged` go away; block detail now arrives through `progress`. `<functional>` is no longer needed. The CLI code that builds the host still needs a look, because it must stop passing the two callbacks and hand the run a stop source instead.

Tests should check these cases:
- `--yes` gives GoOn without reading input.
- An empty line at the reset prompt gives GoOn.
- End of input gives Stop.
- A stop requested while waiting ends the wait with Stop.
- A failure prints its cause alongside the box text.